The console front end registers its interrupt flag with the platform layer, and nothing ever unregisters it. If the front end is destroyed, a later Ctrl-C or termination request writes through a pointer to a flag that no longer exists. Registering a null flag should restore the default signal behaviour, so the flag's owner can clean up when it goes away.

Right now setInterruptFlag stores the pointer in a plain global, and installs onInterrupt for SIGINT and SIGTERM with no way to undo it. The header comment says the flag must outlive the process. The flag belongs to ConsoleFrontEnd, though, so that promise does not hold. Passing null today leaves the handler installed and just makes the signal do nothing. The user can no longer stop the program that way.

My plan is this: a null flag reinstalls SIG_DFL, and any other flag installs onInterrupt. The global becomes an atomic pointer. The handler loads it once into a local before storing through it, so it never reads the pointer twice. ConsoleFrontEnd gets a destructor that passes null. I also delete its copy operations, because a copy's destructor would unregister a flag that is still live. The header comment needs updating to say that null restores the default.